Waybill print and batch-print commands fire straight away, even while the order list is still working out its rows. They can then act on a stale current row or a stale emptiness state. These commands should wait until the list's rows are known, as the other list-reading commands are being made to do.

Right now WaybillPrinting::install wires each template's print and batch commands straight to printSingle and printBatch. Both probably read the order list's current row or check whether the list is empty. If that read happens while the list is still filling, it can see the wrong rows. MainWindow::runOnListRows defers a command through OrderListPanel::whenRowsKnown when a list panel exists, and otherwise runs it at once. The note, shipping, grid-tool and order commands are all moving onto it, so the waybill ones should match. I wrap each command in a call to frame.runOnListRows. I leave editTemplate alone because editing a template does not read the list.

Capturing frame by reference is fine here, since the installed commands live inside the frame. The pointers to the templates from WaybillTemplates::all() are the same ones already captured. A test should check that printing requested before the rows are known runs only once they are, and that it runs at once when no list panel is set.